Updating an item read from a position file needs to work again now that parsed elements only have room for the attributes they were read with, and their strings may live in the parse's shared block. Today the store writes straight into the attribute slots and frees replaced strings itself, which can write past a parsed element's room or free memory the heap never handed out. Adding or replacing item attributes must work on parsed and newly created items alike.

PrepareItemUpdate validates an update and apparently counts in `appended` how many names the element lacks. ApplyItemUpdate then, for each name, either calls `env->Release` on the old name and value at the found index or, while `AttributeCount < markup::kMaxAttributes`, bumps the count, and in both cases writes the new pair into `element->Attributes[index]`. That assumes every node has a fixed array of 32. A node made by the parser now has exactly the capacity it read, in its block, so appending past it would overrun, and releasing a replaced string that sits in the block is wrong too. Only the markup layer knows where the array and the strings live, so the store should ask it to reserve room and to put a pair, instead of touching the slots itself.

I reserve `AttributeCount + appended` in prepare, and on failure discard the update and return false before anything changes, so apply cannot run out of room. Apply then finds the index, uses `AttributeCount` when the name is missing, and hands the pair to `markup::PutAttribute`, which must release a replaced string only if it is not in the block. If the put still fails, the update's strings go back to the env so nothing leaks. StoreWholeItem probably repeats what AddItem already does, so I call AddItem for a new item, though I should check that they do the same. Tests should update a parsed item so that it gains new attributes, replace an attribute that came from the parse, and make the reservation fail and check that the element stays as it was.